The benchmarks start differently from the real program. At startup the program now has local time read once, before any thread runs. The bench tools, bench_briefe among them, skip this step. Their timings therefore include repeated zone-file lookups in date-time conversion and do not reflect how the product behaves. They should start the same way the program does.

The desktop main and the tool main now call core::OrtszeitEinmalLesen before anything else, before any thread starts. Their comment says local date-times are then converted without asking for the zone file each time. bench_briefe's main goes straight to constructing QCoreApplication and parsing the letter count and rounds. Any local date-time conversion in the letter path probably still pays for that lookup, so the numbers would describe a slower program than the one users run. I call it as the very first statement of main, ahead of QCoreApplication, to match the program. Calling it later could race with worker threads, and those probably exist once letters are rendered.

The other benchmarks need the same one-line call and include, and I want them consistent. Where a file names the namespace with a korvella prefix, the call should follow that file's style. There is nothing meaningful to unit-test here. What I check is that bench_briefe builds, links against core, and still produces its usual output.